The drive always loads the scenario "Vexar", hard-coded. There is no way to pick another scenario from Config.ini or from the command line. Users and batch jobs need to drive other scenarios. When the named scenario cannot be loaded, the program must report failure and not exit as if a drive had finished.

Today default_session_request writes the literal "Vexar" into request.ScenarioName. run_program returns 1 only when the graphics device never started, 3 when the log file failed, and 0 otherwise. A drive whose scenario fails to load therefore probably exits 0, and a batch job reads that as a finished drive. I am taking the name from two places. A command-line override comes first and is copied into a file-level buffer, ScenarioOverride, which main fills before the session is built. Otherwise read_scenario_setting reads Config.ini's [Scenario] Name, and it falls back to the default when the key is missing or invalid. A global buffer fits because default_session_request takes no arguments. The override is checked earlier by valid_scenario_name, so it should never be empty. Its 64-byte size matches MaxScenarioName plus the terminator.

For the exit code, load_session sets the flag ScenarioLoadFailed, and run_program returns 1 when it is set, the same as a start that never happened. The comment needs rewording to cover this case. Tests should check three things: the override wins over Config.ini, an invalid ini value falls back to "Vexar", and a missing scenario gives exit 1 rather than 0 or 3.